The build is being moved to stricter sign-conversion warnings, and EffectSession::SetParam still indexes params_ with a signed int. Those implicit int-to-size_t conversions make the code fail or produce noise under the new flags. The warnings should go away, and parameter lookup and its error messages must behave exactly as they do now.

In SetParam, index is signed. Earlier code returns false with an "unknown parameter" message when the lookup fails, so by the time params_[index] is reached the index is presumably non-negative. The only problem is the implicit signed-to-unsigned conversion at each subscript. There are two of them, one for ParseParamValue and one for the refusal message, and each one warns. I could cast at each use. It is cleaner to cast once, bind a const ParamInfo reference, and use that for both the parse call and the name in the error. SetParamValue already gets an explicit uint32_t cast, so that part stays as it is.

The reference stays valid because params_ is not resized between the lookup and its uses, as far as I can tell. SetParamValue might reach plug-in code, though, so I want to confirm that params_ is not rebuilt along that path. Behaviour does not change. The existing tests for an unknown name, a bad value, and a refused value should still pass with the same message text, including "the plug-in refused value '…' for parameter '…'". The same warning cleanup is being done across the other sources and tests.